In the warehouse transfer window (仓库调拨), the source and target place boxes can only be filled through the place picker. Users cannot type a place or choose one from a list, which is slow when they already know the place. The boxes should accept typing and offer a dropdown of every known place, meaning the ones in the place catalogue and the ones goods are currently held at. Pressing Enter in an empty box should still open the picker. A typed place that matches no known place must be refused on save with a message naming it, and nothing should be written.

Today both boxes are built with pickedOnlyCombo, so the only way to set them is SpeedButton4Click or SpeedButton7Click. The Enter handlers call those pickers unconditionally. checkWarehouseTransfer only rejects equal places and empty places. It never asks whether a place exists, because nothing could produce a made-up place. Once the boxes become editable, that assumption fails, so the check has to compare against the real list of places.

I'll build the boxes with a small local helper: editable, with QComboBox::NoInsert so that typed text never slips into the item list. The Enter handlers open the picker only when the box's text is empty. Otherwise they leave a typed or chosen place alone. The list of places comes from a shared transferPlaces(Connection&) in the transfer logic. It unions 仓位 from 仓位目录 and from 货品目录, because goods can sit at a place the catalogue lacks, and such a place must still be offered and accepted. Empty values are skipped. The list is sorted and deduplicated on the client so the order doesn't depend on server collation.

fillPlaces loads the list into both boxes. It runs on FormShow and again in clearHeader, so the list stays fresh after each save. It keeps whatever text is shown across the clear-and-refill. If the query throws, it shows the error and leaves the boxes as they were.

For validation, I could reuse the cached m_places. But another client may have added a place since the window was filled, so BitBtn1Click reads the places again just before checking. It only does so when both places are non-empty and different, since checkWarehouseTransfer already rejects every other case without needing the list. That is also why the list is passed as an optional: absent means there is nothing to check. The new checks come after the empty checks and before transferLines. They return "调出库“X”不存在" or "调入库“X”不存在" and focus the matching box. If the query fails, the save stops after showing the error. Other callers of checkWarehouseTransfer, if there are any, will need to pass the new argument, and that still needs a look.

The existing transfer test moves goods into 二号库, which is not in the catalogue. It now has to insert 二号库 into 仓位目录, or the save would be refused. A new test should check several things. Both boxes should offer exactly the sorted union, including a place held only by goods. A place typed through a single key event carrying Chinese text, as an input method delivers it, should land in the box. An unknown target or source should be refused by name, with the 货品调拨单 and 出入库单 footprint unchanged. Finally, choosing a place from the list combined with a known typed place should save and move the stock.